Several figure recipes each define their own small helper for drawing a text label on a translucent white box. The copies differ only in font size, box height, padding, opacity, colour and anchoring. The toolkit headers also sit flat in one directory. We want one shared label routine that every recipe uses, and the headers grouped by purpose, so that figures stay visually consistent and a change to the look is made in one place. The existing pictures should look the same as before.

This file renders two Landsat composites, NaturalColour and FalseColour, and stamps each with a label through a local Tag function. Tag sets a bold SansFont at 14, sizes a box 24 tall and as wide as the text's horizontal advance plus 14, fills it with white at alpha 225, and centres black text in it. Other recipes carry near-copies. One uses 11/16/8 at alpha 220 with an anchor parameter. Another, named Caption, uses 12/18/10 at alpha 225 in kInk. That duplication is the real need.

Now that the toolkit offers a shared DrawTagBox taking a TagStyle, I replace the local Tag here with a file constant kTag built as {14, 24, 14}. Each call site then passes it to DrawTagBox. I leave out the opacity on purpose, so this relies on the style's default alpha being 225. Likewise the text colour must default to black and the anchor to top-left. I still need to confirm those defaults in the TagStyle definition. Otherwise the tags lighten or shift by a pixel or so. The Caption recipe passes 225 and kInk explicitly, so I can't infer the defaults from it. The positions {8, 250} and {8, 249} and the label strings stay as they are.

The includes also move. Drawing.h now lives under charts/ and LandsatScenes.h under scenes/, so this file's include paths have to follow. The build files probably need the same check. For testing, the rendered images of both functions should match the previous output pixel for pixel. That pins down the box geometry, fill alpha and text colour.